This file, and a few next to it, do not match what the project's formatter produces. Several lines run past the configured column limit. Hand alignment, such as padded case labels, leading-space conditions and manually lined-up continuations, differs from what the formatter emits. As a result, anyone who runs the formatter on these sources gets a pile of unrelated whitespace churn mixed into their real edits, and reviews get noisy. I want these sources brought in line with the formatter so that running it leaves them untouched. Behaviour must not change at all.

The file holds the Windows side of the file API: `rtFileTransfer`, `RTFileOpenPathEx`, `RTFileSetPosition`, `RTFileGetLength` and `RTFileIsUsable`. Its logic is fine, but its layout follows a hand style. Some calls and conditions exceed the column limit, such as the `rtFileTransferOnce` retry call, the `RTFileOpenPathEx` signature, the `SetFilePointer` call, the `FILE_TYPE_*` test and the disk geometry arithmetic. The two switch arms in `RTFileOpenPathEx` pad their case labels so the assignments line up. Conditions like the `RTFILE_O_OPEN_CREATE`/`RTFILE_O_TRUNCATE` test and the `DeviceIoControl` check use the leading-space style with `&&` and `||` aligned under the opening parenthesis. The formatter rewrites all of these, so every unrelated edit drags them along.

The cause is simply that the code predates, or was never run through, the current formatter settings. Judging from what the formatter does elsewhere, those settings wrap at the column limit and put binary operators at the start of continuation lines. They also allow a short case label and its statement on one line and drop the extra padding used for alignment. So the fix is to let the formatter rewrite these lines rather than to hand-tune them. I could also widen the limit, or fence these regions with `clang-format off` the way the test table already is. But that keeps two styles in the tree, and the next person to touch the code would hit the same churn. Accepting the formatter's output once is cheaper.

Some results look slightly worse than the hand layout. The `CreateFileW` call in `RTFileOpenPathEx` now breaks right after the opening parenthesis and indents its arguments by one level. The aligned `case RTFILE_WIN_CREATE_NEW:` and `default:` arms lose their column alignment. The multiplication chain for the disk size is rewrapped with `*` leading. I accept these as they come and do not fight them with local overrides. Comments stay where they are. The note about reading the last error at once still sits directly before `GetLastError()`, and the attribute comment still precedes `fAttribs`.

The same pass has to cover the neighbouring sources, or the tree stays half-formatted. In the header, the `RTFILE_O_*` macro values get realigned to the widest name. The formatter also inserts a space after the cast in `NIL_RTFILE`, which is purely cosmetic. In the flag validation and translation code, `rtFileOpenFlagsValidate` and `rtFileOpenFlagsToWin` collapse their short case arms onto single lines. The tests wrap long `RTFileOpenPath` calls and `SCOPED_TRACE` streams. In the test table, the trailing `// clang-format off` comment gets realigned while the rows behind it stay as written. That is the intended escape, and I keep it there.

Nothing here may change semantics. I need to be careful that wrapping never alters precedence. For example, the `fOpen & RTFILE_O_TEMPORARY ? ... : 0` term keeps its parentheses. The `DeviceIoControl` failure test still binds as "call failed or media type is neither removable nor fixed." No expression is reordered, only whitespace and line breaks move.

For verification, the build must still succeed on the Windows target, and the existing file tests must pass unchanged. Those include the action table, the flag rejection cases and the sharing checks. Those tests already pin down the behaviour this pass must not touch. The formatting check itself is simply that running the formatter again over these files yields nothing further to change.